The design check returns finished Japanese message lines, so the calculation code carries display wording and the user-facing words are scattered across several places. The check should report which design rules a design breaks, with all wording kept together. The test that the text it reads mentions every status message must keep covering every rule.

Today this test lists the message constants by hand: the six rule messages from the design-check header, the "Calculation Success!" message and the index-out-of-range message. It then checks that each one appears in the decoded text, along with the error texts, the life texts and the graph-area notice. I am changing checkDesign to return the DesignRule values a design breaks instead of StatusLines, and moving the words into the wording header. The old constants go away, so this list has to be built from the new home: kDesignPassesText, kIndexOutOfRangeText, and designRuleText for each rule. The life texts become kLifeClassTexts.

I would rather loop over every rule up to kDesignRuleCount than name six enum values. A hand-written list can silently miss a rule, and the loop stays complete if a rule is added, provided the count is kept in step with the enum. The cast from int relies on the enum being dense and starting at zero, which it is. The test should still pin down that every rule's wording, the success text and the out-of-range text appear in the text, as it did before.